The main window's Configuration menu commands Save, Open, Compare and Apply do nothing today. They should save the device's parameters to a file, open a saved file for display, compare a file against the device, and write a file's values back to the device. This lets a known-good setup be kept and restored.

The dialog header declares the panels the window owns: the parameter, calibration, connection and assistant objects. It also declares handlers such as GoneOffline and OnLanguage. No member carries out the configuration commands, so I add a CConfigurationActions member after m_assistant and give it the link, the busy rows and a callback. When Apply writes a parameter, the callback tells m_assistant through WriteStarted. That keeps the assistant's write bookkeeping the same as for a write from the parameter panel. Several commands behave differently when offline, so I add a private Online() helper. It returns true only when the connection is up and the link status is Online. Connected alone is not enough, because before the read-all finishes the fields do not yet show the device.

Other places need changes too. OnWriteResult gives each result to the configuration actions before the parameter panel, so that Apply's writes go into one table instead of the parameter panel. Disconnected and ReadAllDone have to be forwarded. When a file is being shown, the status note shows that; it is set again after a language change and cleared on connect. Tests need a way to set the save/open path without a dialog, added through the test access class. They should cover Open while offline, Apply's grouped results, and that connecting clears the file note.